Every method call that runs its routine in the background creates a brand-new OS thread, waits for it, and then closes it. Back-to-back calls pay thread start-up each time, which makes short calls slow. Calls should hand their work to a reusable background thread that lingers briefly between calls. Unloading the module must still be safe while such a thread exists.

Today MethodFrame::RunWorker clears the abort request and ErrorCode, then calls CreateThread for each call and hands the handle to WaitForWorker. That wait pumps messages when BlockingMode is 1, holding back WM_QUIT and reposting it afterwards. It then falls back to WaitForSingleObject, retrying while the wait fails with ERROR_NOT_ENOUGH_MEMORY. Finally RunWorker closes the handle. The per-call thread creation is the cost. I'm moving the run-and-wait logic into a separate worker_thread unit with a single persistent worker. The worker is posted one job at a time under the call gate, watches briefly for the next job, sleeps on an event, and ends after a short linger. The caller waits for its job's completion with the same BlockingMode semantics, so WaitForWorker leaves this header and the header comment on RunWorker points to the new unit.

RunWorker now asks whether the job ran. The 6005 path, including the injected start-failure test hook, stays keyed on a failed start. Because a lingering thread can outlive every object, DllCanUnloadNow must wait until no worker remains before returning S_OK. Tests should pin down several things: that consecutive calls reuse the worker, that a worker which cannot be started still yields 6005, that WM_QUIT is preserved under BlockingMode 1, and that unloading waits for the lingering worker.